Every mixer callback deinterleaves the stereo output buffer into separate left and right planes, and afterwards interleaves them back. Both steps are plain scalar loops, even on machines where the mixer already runs its voice mixing with AVX-512. For large buffers this per-frame copy is overhead that does not need to be there. Deinterleave and reinterleave should use the same AVX-512 path as mixing when it is active, and the output must stay exactly the same.

Right now `mixer_mix` picks the ISA with `mixer_active_isa()` and passes it only to `mix_voice`. `split_sides` and `join_sides` never see it. They copy one float at a time between the interleaved `area` and the `sides` scratch buffer, where left sits at `sides.data()` and right at that pointer plus `frames`. I want both helpers to take the ISA and, for `MixerIsa::avx512`, hand off to a vectorised kernel next to the existing AVX-512 mix routines. Each kernel returns how many frames it handled. The existing scalar loop then starts from that index and finishes the tail. I like this better than writing a separate masked tail, because the code is simple and the scalar path stays the reference.

For the split, I load 32 interleaved floats as two 512-bit vectors and use `_mm512_permutex2var_ps`. An index vector of 0,2,…,30 collects the lefts, and the same vector plus 1 collects the rights. The join is the reverse: indices 0,16,1,17,… interleave the low halves, and adding 8 gives the high halves. Both kernels only touch whole groups of 16 frames, so they return 0 when `frames` is below 16 and never read past the buffer. A test should compare the AVX-512 and scalar results bit for bit for frame counts of 1, 15, 16, 17, 31, 32 and 33, and check that split followed by join gives back the original buffer. Callers of the two helpers outside this function still need a look.